While a log grows, the quality panel recounts every flag on every update to show totals, and that gets slower as the log gets longer. The counts for the whole log should be kept current as rows arrive. They must still match a fresh full read of the same bytes exactly.

Today frmMain::updateQualityViews calls countFlags over wb.flags() for the visible range. With autoscale that range is every row, so each appended chunk means another pass over all flags. extendFlags only recomputes the tail: the rows from m - kHalo onward, plus any flat run that reaches back from the last old row. So the running totals only need to change over that region. My plan is to have extendFlags subtract the counts of that region before rewriting it, add them back afterward, and return the first row it touched. The plot can use that row too. A full recompute resets the totals. A workbench query returns the stored totals when asked for all rows and counts the range otherwise.

Every place that replaces m_flags outright has to go through one setter so the totals cannot drift. That covers open, compute, setQualityLimits and read-again. In the follow-versus-full-read test helper, I want the workbench's counts over all rows to equal countFlags of the full read's flags. That catches drift at the halo and at flat-run boundaries.